Page objects such as buttons, paragraphs and radio buttons currently reach the running player through process-wide globals: the global runtime document and view, the main window, and the topmost open page dialog. So an object only works when it sits in the single main view or the innermost dialog. Layouts are remembered against the wrong window, resize invalidation lands in the wrong place, and events run against whichever document is global. Objects should instead act through whatever hosts their own container, so pages can be shown in more than one place and still behave correctly.

Right now CKivoraBaseObject gets everything it needs from globals. RememberLayout measures the client rect of ContainerWindow(AfxGetMainWnd()). That helper prefers a live GetTopPageDialogWnd() and falls back to the passed window. OnPageResized gives up when g_pRuntimeDoc is null, and it invalidates the old and new rects in ContainerWindow(g_pRuntimeView). FireEvent reads the event script, builds a "container -> object -> event" location string from GetActiveContainerName(), and calls g_pRuntimeDoc->RunScript with the "local this=..." prefix that its caller passes in. The mouse handlers also take a CRuntimeView* and CRuntimeDoc*, and every override ignores them.

The root problem is that "which window am I in" and "which player runs my scripts" are answered globally instead of by the object's own container. The top dialog heuristic breaks down for an object on a page beneath a dialog. It also breaks for any page that is not shown in the main view. The object already holds m_pContainer, and the page's container is the thing that knows where it is hosted. So I want a GetHost() that goes through m_pContainer->GetHost() and returns null when there is no container. Window work should go through m_pContainer->GetHostWnd(). That removes the ContainerWindow/LiveWindow helpers and the includes for the dialog stack, runtime doc/view, app and script location.

For events, I'd rather hand the whole job to the host's player: pHost->GetPlayer().RunEvent(*m_pContainer, this, name, prefix). The alternative is to keep building the location and script here, only with a different doc. The player can then own script lookup, location formatting and any deferred work. That includes the delete-when-idle queue that currently lives next to the object services, which is probably moving to the player side too. The "this" prefix becomes a typed CEventPrefix::This(m_strObjectName) rather than a hand-escaped string. A one-argument FireEvent(name) covers the common case, so callers like RunMouseEvent stop formatting prefixes themselves. GetThisPrefix goes away; any remaining callers need a look.

The mouse handler signatures lose their view/doc parameters and become (int, int). That ripples into every override, such as the paragraph object, and into whoever dispatches mouse input, which I still need to update. Related helpers change the same way. RepaintObjectNow now takes only the object and invalidates its host window. SimulateMouseMove becomes a per-container call via FollowHover. Right-to-left checks and the plug-ins folder come from the host's project info and player instead of g_pRuntimeDoc. SetFocusToObject should fall back to the host's focus window before the main window.

The edge cases are the null paths. An object with no container, or a container with no host, must be inert. In that case RememberLayout returns false, OnPageResized still recomputes m_rect but invalidates nothing and leaves m_bMoved unset, and FireEvent does nothing. OnPageResized no longer returns early on a missing document, so the anchored rect updates even without a host. That seems right, because geometry shouldn't depend on a player existing. The unchanged-rect case still skips invalidation and the moved flag.

Tests should pin these down. A detached object fires no event and doesn't crash. RememberLayout records the host window's client size, not the main window's, when a page sits in a secondary host. Resizing invalidates only the object's own host window. A fired event reaches the host player's RunEvent with the correct container, object and "this" prefix.